There is no end-to-end check that a clone between two ordinary, non-bootable ext4 volumes works when it is run through the command-line project runner. The runner should print its verdict before it copies anything. When a project has the start-cloning warning enabled, the runner must refuse unless the user confirms on the command line, and it must leave the destination untouched when it refuses. Once confirmed, it should copy nested files and symlinks and report success. Without a test, regressions in the clone kit, the confirmation gate or the verdict output can ship unnoticed.

The existing test class covers only destinations that cannot take the copy. That test drives the runner and checks that the last line reads "1 - Synchronize failed." with exit code 1. Nothing covers the successful path of the "clone" kit between two real volumes. Nothing covers the confirmation step that `setStartCloningWarnDialog(true)` should impose on a headless run either. I want one test that exercises both.

The setup needs root, so I guard it with `KV_REQUIRE_ROOT()`. I make two ext4 `TestVolume`s and put a small tree on the left one: a nested file at etc/deep/file holding "content", and a relative symlink etc/link pointing to deep/file. The symlink shows whether links are kept as links rather than followed. The volume base has to know about the new loop devices, so I call `IVolumeBase::shared().fill()` and wait until it reports filled. I then build a workspace in a `TempTree` with an `ISynchronContainer` backed by `FakeSyncRunController`. It holds one project, "Copy", with the two volume paths and the warning flag set, and I save it so the external binary can load it.

I run kv-run-project twice with the same arguments: workspace, kit clone, project Copy and a timeout. The first run has no confirmation. It should exit 4 and end its output with "4 - Not confirmed", and right/etc must not exist afterwards. That last check proves the refusal happens before any copying starts. The second run adds `--confirm`. Its output must contain "verdict: " and end with "0 - Cloning was successful.", and the exit code must be 0. I compare the output before the exit code so a failure message shows what the runner printed.

The flag name, the exit code 4 and the "Not confirmed" text are values I am pinning here. The runner probably still needs work to honour the warning flag in non-interactive mode, accept `--confirm` and print the verdict line, and I have to check that. The test comment also says entries from the system exclusion lists stay out. The tree I build does not exercise that, so the comment only holds if the runner applies those lists. I should either add such an entry or word the comment more carefully.

The edge cases are mostly around timing. Building the volume base is asynchronous, so the wait allows up to 10000 ms. The process wait allows 180000 ms, which is more than the 120-second runner timeout, so the runner's own timeout fires first and reports. Finally, I read the copied file back rather than only checking that it exists, and I assert that the link is still a symlink on the destination.